The delete tab offers only a Help button, so users cannot get worked examples of deleting folders from there. The other operation tabs are getting an Examples button. The delete tab should have one too, opening the delete examples, so every tab behaves the same way.

The delete tab header declares slots for the delete, simulation and help buttons, plus the read-only-folders toggle, and it holds a pointer for each button. The Help button sits alone in the column, left-aligned. Create, rename and copy are each gaining an Examples button that calls an optional showExamples service with their own ExampleWindow value. Delete needs the same thing, so the header needs a btnVol07ExamplesClick slot and a btnVol07Examples pointer that starts as nullptr, following the naming pattern of the tab.

In the source file I build the button next to Help. Because Help is added straight to a vertical column, I put both buttons in a horizontal row with a stretch after them, which keeps them left-aligned. The handler guards against a missing showExamples callback and passes ExampleWindow::Delete. I still need to check that the services struct for this tab carries showExamples and that the main window fills it in. A test should find btnVol07Examples by object name and confirm that clicking it asks for the Delete window.